Saver and overlay windows that are shown by placing them directly with SetWindowPos are not known to the form as visible. Hiding them later does nothing, and a later show can re-run the first-show placement and move a window off its monitor. Such windows should be hidden and shown reliably and stay where they were put. Every form should also repaint its kept content whole, without flicker.

Today `SetVisible` returns early when `visible == visible_`. Windows that callers show with `Desktop().SetWindowPos` and `kPosShowWindow` leave `visible_` false, so a later `SetVisible(false)` never hides them. A later `SetVisible(true)` would run `PlaceOnFirstShow` unless someone remembered `KeepPlacement`. `TfrmSAVER` remembers; `CoverMonitor` and `CoverPreview` do not. I am replacing `KeepPlacement` with a `PlaceWindow(insertAfter, flags)` member. It places the window at `bounds_` and, when the show flag is set, marks it both visible and placed. The form then learns its state from the one call that shows it, not from a separate promise. I am also making `SetVisible(false)` always hide a window that has a handle, whatever `visible_` says. The three callers move to `PlaceWindow`.

The opt-in double buffering, set only in `DrawOnMonitor`, goes away. Kept content should always be painted back whole, so the paint path probably needs a look to drop its branch. `Content()` should return null for an empty client area, and its callers must cope with that. A test should pin down three things. A form shown through `PlaceWindow` reports `Visible()`. It hides on `SetVisible(false)`. A later `SetVisible(true)` leaves its bounds unchanged.